When no display is available, for example with DISPLAY unset, the toolkit should fail cleanly. Opening a window then has to report failure by returning nothing. It must not leave a registered window class, a counted window or leaked memory behind, and this holds for shared-class windows too. Timers should keep working by having the main loop poll them. Separately, the call that starts an external program must say whether the program really started, so callers can tell a typo in a path apart from a launched process.

An app created without a display ends up with `app->gui` at 0. What `window_new` and `timer_add` do in that state needs a look. A failed native window creation could leave a class registered with the class name from `window_class_name`, bump `shared_classes` or `window_count`, or leak the block that was allocated for the window. Timers probably rely on a hidden timer window, which cannot exist here. So they must fall back to being polled by the loop: `timer_window` stays null and `timer_running` stays 0, but `timer_add` still returns a timer.

To test this I can't just unset DISPLAY inside the normal test process, because earlier tests have probably opened a display already. I'll run the check as an EXPECT_EXIT death test with the "threadsafe" style, which re-executes the program fresh. Inside, distinct exit codes mark which step failed. Memory is checked with `app_mem_debug` and compared against the `app_mem_in_use` baseline after `app_delete`. `GetClassInfoA` confirms the class name was never registered. Both the plain window and the `WINDOW_SHARED_CLASS` window must come back NULL.

For `app_run_program`, the contract is 1 when the process starts and 0 when it cannot. The program runs asynchronously, so the test starts `/bin/sh` writing a marker file into a temp directory. It then polls up to 500 times at 10 ms intervals before comparing the contents. A path that does not exist must return 0. That means the failure has to be detected at launch, probably by reporting exec failure back to the parent, rather than being lost in the child process.